The table-driven tests in the device-authorisation test suite repeat the same three-step reset before each case: tear the fixture down, start it again with a chosen OAuth app, and make the object under test. The same three steps appear in a handful of tests and in the redirect test's closing part. Two tests also declare a throwaway struct holding only a name and a fault. This is noise that hides what each case checks, and it is easy to get subtly wrong when a new case is added. Each case should get a fresh flow in one readable step, and the tables should be no heavier than they need to be.

In the device-authorisation fixture, every table-driven test begins each case by calling TearDown(), then start() with an OAuth app (sometimes the default, sometimes oauthApp with a chosen interval, expiry and user), then make(). SlowDownRaisesTheIntervalForTheRestOfTheFlow, NetworkTroubleWhilePollingCountsAsPending, ExpiryIsNoticedOnlyAtTheNextPass, PollAnswersThatEndTheFlow, TokenWithoutUsernameIsDropped, CancelWhileAsleepEndsTheLoopWithoutAnotherRequest and the redirect test all repeat this, and the redirect test does it once more before its within-host part. The sequence must stay in this order, because make() depends on what start() set up, and start() needs the previous flow gone. Writing the three calls out each time adds nothing and invites someone to drop one of them.

The fix I want is a protected fixture helper, restart, that takes an fh::OAuthApp defaulting to oauthApp(), and does TearDown, start(std::move(app)) and make in that order. A default argument is the right fit because three of the call sites use the default app and the rest pass a custom one. Passing the app by value and moving it into start keeps the call sites as they are now, where a temporary is built inline. I could instead have added a loop helper that takes the table and a lambda for each case. But the tests differ a lot in what they do after the reset: some inject faults, some set timer->onSleep, some wait on different things. A per-case body lambda would hide more than it saves, and SCOPED_TRACE has to sit in the loop body anyway. A small restart keeps each loop readable.

Two tests, NetworkTroubleWhilePollingCountsAsPending and TokenWithoutUsernameIsDropped, define a local Case struct with only a name and an fh::Fault. For these, a std::pair<const char*, fh::Fault> array with a structured binding, auto& [name, fault], says the same thing with less ceremony. The names stay descriptive at the use site. The other tables carry more fields, such as answers, a flag, a method, path or status, or an arrange callback, so they keep their structs. In the network-trouble test the fault is still copied through fh::Fault(fault).times(2), because the table entries are const. In the username test the fault is passed straight to injectFault, as before.

One edge case is the first iteration. Today the fixture has already done its own setup, and the loop tears it down straight away. restart behaves the same way, so calling TearDown before anything has run in the loop body is no new risk, as long as TearDown is still fine to call twice. The fixture's own teardown will run again after the test, as it does now, so I should check that TearDown leaves the fixture in a state where calling it again is harmless. The existing tests already rely on that, so nothing changes here.

Nothing outside the test file needs to change for this. The comment above the helper should say plainly that it gives the next case of a table a flow of its own. In the redirect test, the within-host part uses restart too, so it starts from a clean hub and auth just as before.

For tests, no new assertions are needed. This is a refactor, and what has to hold is that every case still gets a fresh hub, timer and auth. If the reset broke, faults injected in one case would leak into the next, and timer->sleeps counts would carry over. The waits on sleep indices in the cancel and network-trouble tests would then fail, so the existing tests catch it.